Some test cases only restate trivial setters, such as the one that writes the ID, the channel counts, the delay and the deprecated quality fields straight into the AEffect record. They add noise and upkeep without covering any real behaviour. Drop them and keep the tests that check actual logic, like the flag bits.

The EffectRecord test SettersStoreIntoTheRecord calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay and the two deprecated quality setters. It then reads the same fields back through the record() accessor on TestEffect. Each setter is a single assignment, so the test only proves that assignment works. The flag tests nearby, EachFlagSetterOwnsOneBit and EditorAttachmentSetsAndClearsOnlyBitZero, are worth more because they pin down which bit changes. I am deleting this test outright rather than folding its checks into another one. The construction test probably covers uniqueID and the channel counts anyway, though I still need to confirm that.

Related clean-up goes with it. The HostRequests test OldBlockAndRateSetterStoresBoth is trivial in the same way and goes. The speaker-arrangement and construction tests merge into their neighbours. OldBlockAndRateSetterStoresBoth read getBlockSize() and getSampleRate(), not storedBlockSize and storedSampleRate, so none of those tests needed the two TestEffect accessors; I remove them anyway. record() stays because the remaining flag tests use it. Before deleting anything, I will grep for other callers of the two accessors.